The player's About box lists the E key for jumping to events, but nothing offers a way to step backwards through events. Users want Shift+E to go back to the previous event, the way other keys have Shift variants. The About box shortcut table should list it as "E / Shift+E" so the key is discoverable.

Right now the About dialog's "aboutShortcuts" label shows the event key as "<b>E</b>", and the PlayerKeys test checks for exactly that, along with the IDS_KEY_EVENT text. Stepping through events only works in one direction. The other pairs in the table already use the "A / B" form, like "Left / Right" and "Shift+Left / Shift+Right", so the clean fit is to make the event row read "E / Shift+E" rather than add a separate row. That keeps one description string for both directions, so IDS_KEY_EVENT probably needs its wording widened to cover "next / previous" in both language tables.

The test should check for "<b>E / Shift+E</b>" in the label and still check the localized description. The key handler also needs a Shift+E branch that moves to the previous event. That behaviour deserves its own test, which I still need to look for or write. The Settings menu grows to 9 items for the new harsh-driving threshold entry, and that toolbar test is updated separately.